Tests that need scratch files build their own paths in the temporary folder from a name and the process id, then delete them by hand at the end. When a test fails partway, the files are left behind. Tests that run under the same process can also end up sharing names. A shared helper is wanted: it gives each test its own empty folder and always cleans that folder up.

Today the support header only offers byte helpers such as read_file. Each test makes its own path, for example temp_directory_path() joined with a prefix and getpid(), writes there, and calls fs::remove near the end. An ASSERT that fails returns before that removal, so the files stay. Two tests that pick the same prefix in one process would also collide. I will add a small RAII class to the support namespace. It joins the caller's label, the pid and the running test's name from ::testing::UnitTest, clears out anything stale under that name, and creates the folder. The destructor removes it using an error_code overload, so cleanup never throws.

Copying has to be deleted so that two objects never remove the same tree. A path() accessor and an operator/ let callers build file names easily. The header now needs gtest, unistd.h and system_error. Because the name comes from current_test_info(), the class must only be built inside a running test. The tests that use ad hoc paths, such as the part-file ones being moved elsewhere, should probably switch over. A useful check is that the folder exists and is empty while the object lives, and is gone once it is destroyed.